The calculator form exposes every event handler and piece of state on one flat surface. Bank clicks, key handlers, decimal places, the view flags, restore and save, and tape editing all sit side by side, with no grouping by the part of the window they belong to. The window, the fuzz session and the tests all reach into this one class. We want the form's surface split along its real areas, so each caller addresses the part it works with. The tests for damaged settings should follow the split and keep passing unchanged in behaviour.

Today CalcForm offers lblAccounts_Click, cboDecPlace_Click, mnuRestore_Click, View, DecimalPlaces, lblResult, ChangeTape and SyncJournal directly. Banks and conversions already have their own accessors, Banks() and Conversions(). I am finishing that split. Bank handlers like lblAccounts_Click, cmdMemory_Click and SelectBank move behind Banks(). The keypad, decimal places and result display go behind Keys(). Settings load/save, restore and the view menu go behind Settings(). The tape document, its journal and the change-tape dialog go behind Document(). I am not keeping forwarding wrappers on CalcForm, because they would leave two ways in and the flat surface would grow back. So every caller has to move: MainWindow's connections, Session::Current and CheckReadding, and the startup and damaged-settings tests.

Alongside this the tape's single SetListener probably becomes AddListener/RemoveListener. The Session then detaches its own watch by pointer rather than clearing a slot, so the form can register a listener of its own too. That listener is probably what lets Session drop its explicit KeepJournal call after each step, though that still needs a look. MainWindow now hands its host to form_->SetListener. In this test file only the call paths change. The assertions must stay identical: the "Path/File access error" text, the "mnuRestore_Click" name in the failure message, the two-message count, and the backup restoring "Rent". That way the tests show the routing is the same and only the addressing moved. The handler name in error text is one thing to watch, since the restore handler now lives in a sub-object.